Load to Device in the Presets window is meant to wait while the editor builds firmware or copies it to the device. Today the window only knows about that from what it was last told. If that is out of step with the editor, for example when the window opens while a build is already running, the load can start alongside the editor's work. The check should reflect what the editor is actually doing when Load is taken. The window's choice of the first preset to highlight at start-up should also stay as it is, worked out more plainly.

Right now PresetWindow keeps its own bool, editorFirmwareBusy, which starts false and is set only in setEditorFirmwareBusy. updateFirmware trusts that copy. setEditorFirmwareBusy also enables or disables the load action and swaps its tooltip. Any window that misses a call, or is built after the editor has started, holds a stale false, and the guard in updateFirmware lets the load through. A cached flag is only as good as its notifications.

So I'll drop the member, here and in the header, and have updateFirmware ask the editor directly. app may be null, so I guard it. I go through app->mainWindow() and ask that window whether it is building firmware. I need to check that MainWindow offers a const isBuildingFirmware that covers both the build and the copy. If it doesn't, I have to add it there. setEditorFirmwareBusy stays, because it still drives the action's enabled state and tooltip. The check at trigger time is the part that has to be right. With no app or no editor, the guard does not fire and the load goes ahead, as it would have with the flag's default.

While I'm here, I'll drop the std::min_element over presets' keys for the initial row. Rows are handed out in increasing order as items are added, so the first preset row recorded in the loop is already the smallest. Tracking firstRow there lets <algorithm> go. An empty preset set leaves it at -1 and selects nothing, as the isEmpty check did.

A test should open the preset window while the editor reports a build, without any call to setEditorFirmwareBusy. Triggering the load should then give the wait warning and start nothing. The test should also pin that the first preset under the first category header is current at start-up.